The metafile canvas keeps its own private helpers for reading little-endian 16- and 32-bit values from raw bytes. Other parts of the picture code probably need the same reads, and copies like this drift apart. The canvas should use the project's shared little-endian readers. DIB header parsing and every other field decode must keep producing exactly the same values.

Right now the file defines three local helpers in its anonymous namespace: u32, i32 and u16. Each wraps qFromLittleEndian on a const uchar pointer. decodeDib uses them to read the BITMAPINFOHEADER-style fields: width and height as signed 32-bit at offsets 4 and 8, bitCount at 14, compression at 16, colours used at 32. Other record parsers in this file probably call them too. I want these reads to come from the project's shared bytes/LittleEndian.h. I'll pull in bytes::u16, bytes::u32 and bytes::s32 with using-declarations inside the anonymous namespace, so the u16 and u32 call sites stay as they are. The only rename is i32 to s32, which hits the width and height reads in decodeDib.

The thing to check is that the shared functions accept the same pointer type (const uchar* or something it converts to) and return the same signedness and width. Negative heights mark top-down DIBs, so s32 must sign-extend exactly as qint32 did. Any remaining i32 call sites elsewhere in the file need the same rename. A test should decode a DIB with a negative height and one with a large unsigned field, and confirm the results match what the old helpers gave.